In Turbo, the simulator runs firmware cycles far faster than real time. The firmware's timeouts that wait for the operator therefore expire within milliseconds of the PC's time. These include parking the menu cursor after a minute without a key, closing a touch window after half a minute, and leaving a field alone. After a click in Turbo, the cursor is parked or the dialog is gone before the user's next click, so the click does something other than it would at normal pace. What waits for a user's key or touch should wait the user's real time, even in Turbo. A script's keys should stay tied to its cycles.

At present, runCycle and tick call SimFirmware().cycle() with nothing telling the firmware how the operator's time relates to the cycle. Every cycle advances every count inside the firmware, including the counts that wait for a key or touch. In Turbo the timer runs cycles back to back, so a minute of device time passes in a few seconds of PC time. That is the cause: the operator-facing timeouts are counted in cycles, and Turbo makes cycles cheap. The adapter struct can carry an optional setOperatorClock hook, wired to FW_SetOperatorClock for the device. Before each cycle the shell says whether the operator's time advances, and the firmware holds the operator-waiting counts still when it does not.

Slowing Turbo down is not the answer, because the device time should still race. Counting wall time inside the firmware is also wrong, because that would also affect script playback. The rule I want is this. Outside Turbo (fast false), each cycle advances operator time, and I record now() as operatorMs_. In Turbo, operator time advances only once kCycleMs have passed on the PC clock since it last did, and then operatorMs_ moves forward by kCycleMs. Stepping by kCycleMs rather than resetting to now() keeps the long-run rate at one step per 100 ms. This happens only when the user was the last source of input. SIM_UserInputPending sets operatorActive_, and SimScriptPlaying clears it, so a script's keys and waits stay tied to its cycles. If no user was active, Turbo cycles advance operator time as before.

A user switching Turbo on counts as operator activity. turboChanged should set operatorActive_ and reset operatorMs_ unless a script is playing, because a script's Turbo line should not change the pace. tick, the non-control path, always passes true. The adapter field defaults to null so test adapters keep working, and callers must check it before calling. The header comments, the member declarations, and the firmware's OpKeyState operatorStill flag with OP_SetOperatorClock also need updating.

The test should turn Turbo on by the user with a millisecond-per-reading clock and run thousands of Turbo cycles within under 30 s of PC time. The cursor must not park, and the next click must move it by one row. After advancing the clock by more than a minute, it must park. In the same way, a W Block choice list must stay open through a few seconds of Turbo and close after 31 s of PC time.